Exporting a PDF report to a path that is a symbolic link, a device, a pipe or a directory goes wrong. The document is written beside the target and renamed over it, so a link or special file gets replaced. A link should be written through, and a non-regular target should be refused.

Right now BeginDoc hands the decoded file name straight to a QSaveFile. QSaveFile writes a temporary file and, when committed, renames it over the target. For a regular file that is what I want. For a symbolic link, though, the link itself is replaced by a plain file and the file it points to is left untouched. For a device, a pipe or a directory, the rename either replaces the node or fails in a confusing way. I would rather keep QSaveFile's atomic replace than drop to a plain QFile, so I resolve the path first.

If the name is a symlink, I use canonicalFilePath when the link's target exists. For a dangling link I use symLinkTarget, so the new file is created where the link points. Then, if the resolved path exists and is not a regular file, BeginDoc returns DspdfOpen, the same code it already gives for an empty name or a failed open. Tests should pin down several cases. Writing through a link leaves the link in place and the target updated. A dangling link creates its target. A directory or FIFO path gives DspdfOpen. A plain new path still works.